The test sources have drifted from the project's formatting style. Many lines wrap where the column limit does not call for it. Trailing comments on neighbouring lines are aligned in some places and not in others. A stray blank line splits the system includes in the job-safety test. Running the formatter over these files produces a noisy rewrite, so any real change to them now carries unrelated whitespace churn in review. The files should be brought in line with the formatter's output, with no change to what any test checks or does. After that, later edits show only their intended content.

These files were hand-wrapped at a narrower width than the formatter uses. In the job-safety test, the assignment of `stopped` from `sqlite3_exec(db, "BEGIN IMMEDIATE; ROLLBACK", ...) == SQLITE_OK` breaks before `SQLITE_OK`. The expected error line "cldb: CLDB for client 1 copy 1 is in use by another backup" is pushed onto a second line even though it fits beside `second.ErrorLines()[0]`. A blank line also sits between `<sqlite3.h>` and `<string.h>`, which makes the formatter treat them as two include blocks. Other test files have the same problems: hand-aligned comment columns in the exclude-pattern cases, a one-statement `SetUp` spread over three lines, and string concatenations broken at odd points.

I am not adjusting these by hand. I will accept whatever the formatter emits, so that a later formatting run is a no-op. Some of its choices look worse. The clearest is `struct stat dev {}, shm {};`, which becomes `struct stat dev {` with the rest on a new line. I could work around that with a formatter-off region or by splitting the declaration, but either one is more than a whitespace edit. This work should touch whitespace only, so I leave that case alone. Taking the formatter's output as-is also realigns the trailing comments, including the one after `ASSERT_EQ(jobs.size(), 2u)`, because the code before the comment on the next line is longer.

The edge case is string literals. Adjacent literals that get rejoined or split must keep their exact content, or expected error messages and SQL text would change. I will check that every literal is still byte-for-byte the same. The include order must also stay the same, because removing the blank line lets the formatter sort the block. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.